The test support code cannot measure how much memory the test process holds. Tests need to read the current resident size and its peak, and to start the peak over at a chosen point. That way a test can check that an operation does not drive memory use up sharply.

The helpers in namespace tvtest today cover temporary folders, pipes and whether a call ends without blocking, but nothing about memory. On Linux the kernel already reports what I need. /proc/self/status has lines such as "VmRSS:" and "VmHWM:", with the value in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I add two small helpers. StatusKiB scans the status lines for a given field prefix and parses the number after it with std::stol. ResetPeak writes to clear_refs and reports whether the stream stayed good. I read the file rather than call getrusage, because ru_maxrss cannot be reset.

For edge cases: a missing field returns -1, and the header comment says so. A caller should pass the prefix with its colon, or "VmRSS" could match a longer name. Kernels that refuse the clear_refs write make ResetPeak return false, and tests should skip in that case rather than fail. The declarations go in the shared header, and the source file needs <cstring> and <fstream>. A test should probably pin down that VmHWM after ResetPeak is at least VmRSS and drops back after a large allocation is freed.